A client of the VTR server cannot tell whether the time it reads (VTR_SRV_TC) really came from the deck. Before the first time reply, and while the deck is silent, the time reads as 0, which is also a real timecode. Callers need to ask, as VTR_SRV_TC_KNOWN, whether a time reply has been read since the deck came online, so they never act on an invented zero.

Today `vtr_srv_check_state_after_cmd` handles the LTC, VITC and corrected LTC time replies by calling `vtr_cmd_parse` into `c->tc` and ignoring its result. Nothing records whether a time was ever read. A 0 in `VTR_SRV_TC` could be the deck's own midnight, a deck that has not answered yet, or what a silent deck reads as. A sentinel value in `tc` will not work, because any value is a possible timecode. `VTR_SRV_ONLINE` is not enough either, since a deck is online before its first time reply. The status bytes already face the same question and answer it with `read_mask` and `VTR_SRV_BIT_KNOWN`, so I will do the same for time. I will add a `tc_known` flag to the status struct, set it only when `vtr_cmd_parse` succeeds, expose it through `vtr_srv_get`, and document it in the header next to the bit one.

The flag has to drop back to 0 whenever the deck goes offline or comes back. It probably belongs wherever `read_mask` is cleared, which I still need to check. Otherwise a silent deck would keep claiming a known time while its time reads as 0.

The test should cover several things:
- the flag is 0 before start;
- it becomes 1 with the deck's set time once the deck answers;
- during a silence the server is seen offline with the flag at 0;
- after the deck returns, the flag is 1 again and the deck's time comes back.

The test must never see a known time of 0. It should read the flag both before and after reading the time, so that a reconnect between the reads does not give a false failure.